Rig tests can only act on the console between runs. There is no way to press or release a key, or to move a fader, at a chosen virtual time while console code is running. That is also true when a test calls console code on its own thread and that code waits for input. Keys cannot be held down or let go separately, and there is no trackerball click. A console that stops polling hangs the whole test binary with no clue where. Globals left over from one test can break the next. I want timed inputs, hold and release, clicks, and a clear failure when the console stalls. Each test should start from a clean state.

The rig passes a baton between the test thread and the console thread. The console gives the baton back at its input step, once the virtual target is reached. Each input step advances the clock by tick_ms_, and a plain delay advances it by its length. The test side drives the console with start, run_until and the input methods. press takes a key code, looks it up in the loaded layout and holds it for hold_ms. All of this happens only while the test holds the baton. So a test can shape inputs only at the boundaries of run_ms or run_until. It cannot release a key 30 ms into a wait loop that the test itself is running as console code.

I'll add at(at_ms, action). It stores the action with its due time, measured from now, in actions_. The actions run from the poll and delay hooks, not from the test side. That is the only place that sees every step, whichever thread is running console code. It covers the case where the test thread calls idle_poll in its own loop. The hooks run every action whose time has come, sorted by due time. An action that schedules another gets a time counted from its own run. An action due during a long delay runs at the end of the delay, because that is the first point where the hook fires. The test should check both orderings: actions set for 0, 200 and 100 all run at the end of the first 500 ms delay, in time order. The one scheduled from inside an action lands after the next delay.

An action that calls run_ms or press would re-enter the baton logic from inside a hook and deadlock or corrupt the target. running_actions_ marks that state, and any attempt to run the console then fails the test with "must not run the console". The test should intercept that failure and check that the clock still reaches the expected time.

Because an action may only work the inputs, I need input calls that do not run the console, or that run it only by an amount the caller chooses. hold and release put a key down or let it go, then run run_ms, which defaults to none. press keeps its meaning: down, hold_ms, up, hold_ms again. A key missing from the layout now fails the test through key_position instead of being silently ignored. click and click_at do the same for trackerball buttons, and click_at first places the driver's pointer. A test should find a real key in the demo layout and check that hold and release reach its matrix position.

For hangs, the console records its last sign of life in an atomic real-clock value at every input step or delay. wait_for_test_turn waits on the condition variable with a timeout, compares real time against watchdog_s_ (30 s by default, settable), and calls watchdog_fires. The console thread cannot be interrupted, so the handler can only report and end the program. It is [[noreturn]] and names the last steps of the step log so the stall can be located. I use real time rather than virtual time on purpose: a stalled console does not advance the virtual clock.

Finally, globals. The rig's main will reset every global of the console, of quandrix and of the memory checker to its load-time value before each test, so the order of tests in one process no longer matters. That reset lives outside this header, but I'll describe it in the header comment so readers know the guarantee. The reset code and the main that calls it still need to be written and checked.